A video mux configured at a television rate such as 29.97 fps, or fed a source whose negotiated rate is 30000/1001, paces its output at the integer part of that rate, 29 groups a second. It therefore leaves out about one picture every second, and it tells its consumers and the frame-rate adjuster 29 fps when the source really runs at 29.97. The mux should keep fractional rates exact. Every picture of a 29.97 source should be shown once, and the rate it declares downstream should be the true one, so that encoders and recordings stay correct.

At present the worker reduces everything to an integer. In CopyInConfiguration, m_outputFrameRate is taken from MuxOutputPace(...).rate. DeclarePacedFrameRate casts that same integer rate to float before writing it into the output parameters. Initialize then seeds m_frameRateAdjuster from m_outputFrameRate, which is an int32_t. The truncation happens inside MuxOutputPace, which used static_cast<int32_t>(rate). So 29.97 becomes 29, and both the pacing and the declared rate are wrong.

The root fix belongs in the pace itself. MuxOutputPace should carry an exact fraction in num and den, found through ExactFrameRate. It should round rate to the nearest integer and compute duration and remainder from the fractional period. MuxSlotPts should stamp fractional paces as slot·10⁶·den/num. On top of that I add MuxPaceFrameRate, which returns num/den as a float.

In this file I replace every use of .rate as a frame rate with MuxPaceFrameRate(pace). m_outputFrameRate becomes a float in the header, defaulting to 30.0f. WorkingFunc sets it the same way. I could have kept Initialize reading m_outputFrameRate after the declaration. But DeclarePacedFrameRate already computes the rate from both the configured and the negotiated values, while m_outputFrameRate at that point holds only the configured-based rate from CopyInConfiguration. Returning the declared value as a float and feeding it straight into m_frameRateAdjuster.Init ensures the adjuster and the consumers agree. So the function now returns paced on both paths, including the early return when the output already matches.

For edge cases: a pace built from an unusable rate keeps its defaults, which the tests expect to be rate 30 and den 1. MuxPaceFrameRate returns 0 when den is not positive. So the paced > 0.0f guard still protects against a degenerate pace. Comparing floats with == in DeclarePacedFrameRate is acceptable because both sides come from the same computation.

Tests should pin down several things. MuxOutputPace(29.97f) and MuxOutputPace(30000/1001) should both give 30000/1001, rate 30, and a duration of 33366. 59.94 and 23.976 should map to 60000 and 24000. Integer rates should stay at den 1. A simulated 1001-second run at 29.97 should show every source picture exactly once. A rig test with a negotiated 29.97 source should check that the mux declares 29.97 downstream. The callers of MuxOutputRate that expected 29 need updating to expect 30000.